Loading a saved shared object goes through a step that first builds the whole list of parsed entries and only then applies them. A large save file therefore holds every parsed entry in memory at once, on top of the file's bytes and the object's own data. Loading should cost no more than the entries themselves. A load that fails partway must not leave a half-filled object registered under that name.

Right now parse_sol splits the bytes at each '\n' and pushes every line that parses into a vector. read_sol_file returns that vector, or an empty one when reading the whole file throws. shared_object_get_local then walks the vector and sets each property on the data object. So for a multi-megabyte file, every name and string value sits in the vector and in the object at the same time. I'll make the parser call a callback for each entry and keep nothing between calls. It can reuse one SolEntry across lines. read_sol_file will take the same callback and simply return when the read throws. I'll keep a vector-returning parse_sol as a thin wrapper for callers that want a list. Returning an iterator or a lazy range would work too, but a std::function callback is simpler and keeps the parsing loop as it is.

In shared_object_get_local, the current code inserts into registry() through operator[] before loading. If set_dynamic or to_script throws partway, a half-loaded object stays registered. I'll look the name up with find, build the object, fill it, and emplace it only after loading succeeds. The tests need updating. The large-file test should collect entries through the callback and still see two of them. The missing-file and directory cases should see the callback never called.